Under LeakSanitizer, the tests that open Qt windows under Xvfb fail because of a leak report that belongs to the system's libdbus, not to our code. Console runs are clean. Leak checking should pass there again, while real leaks in our own code are still caught.

Today __lsan_default_suppressions returns an empty string, and its comment says none are needed yet. The policy is one "leak:<library>" line per entry, only for a system library, with a comment that proves the leak is the library's own. The report comes only from runs that show a Qt window on a display. It is 1,032 bytes that libdbus reallocates, and the only frame above realloc is libdbus's own code. Qt's platform integration probably talks to D-Bus there. libdbus holds that memory until dbus_shutdown(), and nothing calls that when the process ends, so LSan counts it as lost.

I could call dbus_shutdown() at exit myself, but that makes our code depend on libdbus just to quiet a report. It could also tear down state that Qt still uses. Lowering the sanitizer settings in general would hide our own leaks too. Instead I add one suppression, "leak:libdbus-1.so", matched by library name, with a comment giving the evidence. I keep the existing policy and halt_on_error behaviour as they are. To test it, the windowed tests should pass under ASan/LSan with Xvfb, and a leak we plant on purpose in our own code should still be reported.